The test suites drive the simulated device through a request tap, but each suite talks to it differently. Some clear it with Reset and others with ClearRequests. Failures are injected by assigning a bare category/code callback. Counts come from an opaque Total. I want one consistent way for every suite to clear the tap, count what was sent and make chosen requests fail, so the tests read alike and stay easy to extend.

In the capture tests, SetUp plays the scene and then calls rig.tap.Reset(). The check for reading every value once compares rig.tap.Total() with the parameter's request count. The failed-clock test assigns a failWhen lambda that compares a raw category and code against kGetClock. I am moving the tap to a single vocabulary shared with the apply, flash-session and flasher suites:

- Clear() empties the log.
- Blocks() holds the block requests that were sent.
- FailWhen takes a predicate over the whole Request, so it can use r.Is(op) instead of unpacking category and code by hand.

The apply suite's predicate now checks IsBlock() explicitly. That suggests the tap records more than block requests. If so, Total probably counted only block traffic, and Blocks().size() keeps the same meaning here. That deserves a quick check in the tap itself.

Blocks().size() is a size_t, so I cast GetParam().requests to size_t to keep EXPECT_EQ from warning about mixed signedness.

The assertions themselves stay the same:
- A capture sends exactly the parameter's number of block requests.
- The monitor gain, pan, solo and mute reads each cover every input/output cell.
- A failed kGetClock request leaves -1 at offsets 6892 and 6896, and the session still runs to the end.

After renaming, these tests must still pass unchanged. That shows the new predicate and counting match what the old field and Total did.